The drill-file data structures mix naming styles. DrillFile already has a lower camel case member, formatNote, next to members written in upper camel case such as Name and Format, and DrillPoint, DrillStatement and the number format do the same. Readers keep guessing which spelling a field uses, and new code drifts further apart. The point, statement and file fields in this header should follow the lower camel case convention. All their users, including the reader, the panel writer and the tests, should keep compiling and behave exactly as before.

Today DrillPoint exposes X and Y, and DrillStatement carries Line, Text, Unit, RoutMode, Diameter, Points, Start, Motion, Centre, Radius, SizeBegin and SizeEnd. DrillFile has Name and Format, yet its formatNote member is already lower camel case. Trailing-underscore members like file_ and unit_ in the reader suggest the project prefers lower camel case for data. The mix is only a matter of convention; nothing computes differently because of it.

I rename those fields to x, y, line, text, unit, routMode, diameter, points, start, motion, centre, radius, sizeBegin, sizeEnd, name and format. I keep the scope to this set for now. Kind and Statements stay as they are, because they touch many more call sites, and renaming them can be its own step. A purely mechanical rename is the right tool here. Accessor functions or compatibility aliases would add indirection to plain aggregates for no gain, and the default initialisers and types stay untouched, so layout and behaviour are identical. The isGeometry helper still reads Kind and needs no edit.

Because these are public members of aggregates, every use breaks at compile time. The compiler will find them all, which makes the rename low risk. hitPoints in the implementation, the reader's Token handling and DrillReader, appendArc and PanelWriter, and the panel tests all need updating. The reader also reads the number format's unit and zeros, so DrillNumberFormat's Unit and Zeros move to lower case along with these. The comments that still name Start, Text, SizeBegin and SizeEnd need a look so they do not refer to fields that no longer exist. No new test is needed. The existing reader and panel tests, such as the cross positions checked through x and y, should pass unchanged in their expectations, and that is the evidence the change is behaviour-neutral.